The record of where each puzzle heading and each solution heading was printed keeps the page numbers and the boxes in two separate lists. Every reader has to index both lists in step and trust that they stay the same length, and the navigation plan that builds bookmarks and cross-links does exactly that in several places. I want one entry per puzzle that holds both its page and its box, so the two values cannot drift apart. The output must not change: the same bookmarks, the same links, and the same "not printed" marker for headings that never appear.

Today TCabecalhos is a small struct with two vectors, Paginas and Areas. Its constructor sizes both to the puzzle count and fills Paginas with -1. A member Registar writes the page and box for each heading on a page, starting at the index of that page's first puzzle, and uses at() so an index out of range throws. PlanoNavegacao reads Paginas to build the "Puzzle NNN" and "Solução NNN" child bookmarks under each separator. It then loops over the puzzles and the solutions to emit links from a heading's page and box to the matching page on the other side, reading Paginas[i] and Areas[i] side by side.

Nothing is broken here, but the shape invites mistakes. The page and the box of one heading belong together, yet they sit in two containers that are only linked by the constructor and by Registar writing both at once. The loops take their bound from Paginas.size() and then index Areas with the same i. That only works because nothing else touches the vectors. A vector of small records says the same thing directly and leaves no second length to keep in sync.

So I'll define TCabecalho with Pagina defaulting to -1 and a value-initialised TRectanguloMm Area, and make TCabecalhos an alias for a vector of it. The default member value keeps the existing marker: an entry that is never registered still reads -1, as the old constructor arranged. Registar becomes a free function that takes the vector by reference and assigns a {page, box} pair through at(), so an out-of-range index still throws as before. I'd rather keep the alias name than rename every use, because the compositor and PlanoNavegacao both refer to TCabecalhos. Keeping Registar as a member is not possible once the type is just a vector. An alternative is to wrap the vector in a struct again, but that brings back a layer that adds nothing.

Construction is the part I have to check. The old type had an explicit constructor taking a count. Where Compor builds puzzles and solucoes it probably passes the puzzle count to the constructor, and a vector's size constructor accepts that call unchanged and yields that many default records. I'll confirm the call really is the counted constructor; brace-initialisation with the count would reach it too, since a count cannot convert to a TCabecalho. The two call sites in Compor for pgPuzzles and pgSolucoes change from the member call to the free function. The navigation loops switch to size() and to .Pagina and .Area on each element.

Edge cases stay as they were. The link loops still index the opposite vector with i and assume both vectors have the same length, which holds while both are built from the same count. A page that returns fewer boxes than it has slots, for example when a solution page stops early at the end of the book, simply leaves the later entries at -1, as now.

A test should compose a small book and compare the bookmark titles and their target pages, plus every link's source page, box and target page, against what the current code produces. It should also check that an unprinted heading still reports page -1, and that registering past the end still throws.